When graphs hold each other in a cycle, a name change on one graph is passed from graph to graph without end, because each graph re-notifies its dependents every time it hears of a name change. A name change should reach each graph once and then stop, the way the generic notifications already stop around cycles.

Today Graph::HandleMessage calls NotifyDependents(NameChanged) every time a NameChanged message arrives. When two graphs hold each other, each notification comes back to the graph that sent it, and the message queue only drops a message while an equal one is still pending. So the name change keeps circling. The queue is gaining waves for the generic kinds in Node::ReceiveMessage: BeginRelay with once set refuses a node that already passed that kind on in the current wave. I want to use the same mechanism here. Calling BeginRelay(this, NameChanged, true) makes the forwarded posts continue the incoming wave. If it returns false, I skip the notification. Otherwise I notify and then call EndRelay. A per-graph "already forwarded" flag would be wrong because a later, separate rename has to go through again.

The header now has to include timeline/MovieNode.h so the movie slot's class is complete. That makes the include in this file redundant, so it can go, and I need MessageQueue.h instead. A test should make two graphs hold each other and rename one. The drain should finish, and each graph should see NameChanged a bounded number of times. A second rename should reach both graphs again.